Reading a request body costs a heap allocation even when the body is tiny, and most requests are tiny. Small bodies should be read without touching the allocator at all. Medium and large bodies should keep working as they do now: malloc for medium ones, a separate mapping for large ones. That takes allocator work off the common path.

Today bodyBuffer::Allocate first calls reset(). It then mmaps anything of kMapBytes or more and mallocs everything else, so even a few-byte body goes through malloc and free. The buffer object probably lives on the reading thread's stack already. I can give it a fixed 1024-byte array and point data_ at that whenever n fits in it. This is cheaper than a pooled or cached heap block: nothing is shared between connections, and there is no lifetime to track. The cost is a larger object, which is fine on a stack. I still need to check whether bodyBuffer is ever stored somewhere else, or copied or moved. A move would leave data_ pointing into the old object's array, so copy and move should stay unavailable.

reset() must tell the three cases apart. It munmaps when mapped_ is set, does nothing when data_ is the inline array, and frees otherwise. mapped_ stays false for the inline case. A zero-length body now also lands in the array, so data_ becomes non-null rather than whatever malloc(0) returns. Tests should cover bodies of exactly 1024 and 1025 bytes and a zero-length body. They should also cover reusing one buffer across Allocate calls that switch between inline, malloc and mapped storage, so that reset never frees the array.